Exporting animation with cubic curves is slow. For every channel triple, the cubic fit evaluates the workspace motion one channel at a time. It recomputes each channel's holding keys for every slope it asks for, and it samples seven points inside every piece. It also keeps subdividing and measuring long after the deviation has gone past anything the caller would accept, even though the caller then bakes the channel anyway. I want the fit to do far less redundant work and to stop as soon as its result cannot be used. Results must stay as accurate as they are now whenever they are used.

Today `MakeKnot` builds each knot from three calls to `ChannelValue` and six calls to `ChannelSlope`, three at the first and last knots. Each `ChannelValue` runs `CalculateMotion` with a mask of a single channel. Each `ChannelSlope` calls `HoldingKeys` again before finding its segment. `PieceDeviation` then walks seven eighth-points of every piece, and at each one it makes three more single-channel evaluations. `FitCubic` halves pieces until they fit within `kFitTolerance` or get shorter than twice `min_spacing`. After that it reports the worst deviation. The planner only learns at the end that the fit is too far off for the node's tolerance, and by then all the work is done.

I'll cut the cost in three places. First, a `ChannelValues` helper evaluates the three channels from `c0` in one `CalculateMotion` call, masked with `7u << c0` against `enabled_channels`, and subtracts the offset. `MakeKnot`, `PieceDeviation` and `FitStep` all use it. I still need to check that `CalculateMotion` gives the same per-channel results when several channels are requested together. Second, the slope logic moves into `SlopeOn`, which takes the holding keys as an argument. `FitCubic` computes the three holding vectors once at the start and passes them down. The public `ChannelSlope` keeps its signature as a thin wrapper, so its other callers see no difference. This only holds because the motion is not edited while a fit runs. Third, `PieceDeviation` samples the quarter points instead of the eighths. A cubic that matches value and slope at both ends strays most around those points, and they are still binary fractions of the piece. That keeps whole-frame keys exact in single precision. With fewer probes I loosen `kFitTolerance` from 1e-10 to 5e-10. That is still far below what single-precision output keeps.

The bigger saving is an early exit. `FitCubic` gains a `give_up` argument. Once the running worst deviation of accepted pieces stops satisfying `worst <= give_up`, it sets `*deviation` to infinity and returns an empty `Channel`. I write the test as a negated less-or-equal so that a NaN also trips it. `PieceDeviation` already maps NaN to infinity, but this keeps the exit robust anyway. I considered returning the partial channel, but the caller could never use it. An empty channel with infinite deviation is an unambiguous signal, and the header comment must say so.

The planner has to pass the node's tolerance for the path as `give_up` and return `std::nullopt` when the fit comes back with no times. Otherwise it would measure an empty channel. I'll also look at the rest of the planner while I'm there. For example, re-baking a channel whose linear bake already holds every candidate sample time is wasted effort.

Some edge cases need care. If a channel is disabled, or has at most one key, `SlopeOn` returns zero before it touches `holding`. Passing a possibly empty vector is therefore fine. The first and last knots still take zero in and out slopes. A `give_up` of zero or below makes any nonzero deviation abort, which is what the caller asks for in that case.

Tests should cover several things. `ChannelSlope` must give the same values as before. `ChannelValues` must match separate single-channel evaluations. For a smooth motion, `FitCubic` must still produce a channel whose deviation is within the tolerance. With a tiny `give_up` on a motion that cannot be fit, it must return an empty channel and infinite deviation. An end-to-end export test should show the planner falling back to baking in that case rather than failing.